The split-bill dialog file currently holds the shared SplitWindow base together with both concrete dialogs, TFrmRastaviArt (splitting by articles) and TfrmRastaviTure (splitting by rounds). Its header declares all three. Anyone working on one dialog has to wade through the others, and every user of either dialog pulls in all of them. I want each concrete dialog in its own source and header, the way the other sales forms are laid out, with SplitWindow left as a plain base. The dialogs must behave exactly as before, and callers and tests should include only the dialog they use.

Right now the file defines SplitWindow along with the two subclasses. The small helpers `heading` and `currentRow` sit in an anonymous namespace at the top of the file, next to `amountField`. `heading` creates a bold blue QLabel at a given position with height 22. `currentRow` returns the table's current row, or 0 when there is none. TFrmRastaviArt's constructor uses both: it builds the "NA STOLU" and "ZA NAPLATU" headings, and its ">>>" and "<<<" buttons pick a row through `currentRow`. TfrmRastaviTure uses `heading` for "NARUDZBINE" and "ZA NAPLATU".

The coupling is what blocks the split. If I move the two subclasses into their own translation units, they lose access to those helpers, because anonymous-namespace functions are file-local. I could copy the helpers into each new file, but the heading style string and geometry would then exist in three places and drift apart. Both helpers only serve split dialogs, so I will make them protected static members of SplitWindow. That keeps one definition and reaches every subclass through inheritance. `fillList` already lives there the same way. To do this, the closing brace of the anonymous namespace moves up so that only `amountField` (and whatever comes before it) stays file-local. The two functions are then defined as `SplitWindow::heading` and `SplitWindow::currentRow`, and the header declares them static, with a short comment on `currentRow` about the fallback to the first row.

I considered making them free functions in a shared header. That would widen the public surface for no benefit, since nothing outside the split windows needs a styled heading label. Static members also avoid adding another file.

Once that is done, the TFrmRastaviArt and TfrmRastaviTure definitions, including their constructors and `refresh` overrides, leave this file. Their class declarations, along with the `ArticleSplit` and `RoundSplit` forward declarations, leave the header. The new dialog files will need their own includes for QPushButton, QHeaderView and the split model headers. I still need to check which of those includes this file keeps using, so I don't leave stale ones or drop needed ones. Each new class keeps Q_OBJECT, so the build setup must list the new headers for moc and the new sources for compilation. Any code that opens these dialogs, probably the restaurant form, needs its includes switched from the base header to the specific dialog headers. The two test files that include the split window header switch to `tfrmrastaviart.h` and `tfrmrastaviture.h`.

A few behaviours must survive the move. Each subclass's `refresh` guards on its list pointer being null, because the virtual function can run during the subclass's constructor before the subclass has built its widgets. That guard and the default-null member initialisers must carry over unchanged. The public member names, such as ListArt, ListArtStampa, BitBtn1, BitBtn2, ListTure and ListTuraStampa, together with the objectName strings, stay the same. Tests probably locate widgets by those names.

For testing, the existing dialog tests should pass with only the include changes. They should still pin down several things: that double-clicking a row in ListArt moves it to ListArtStampa and back, and that the arrow buttons act on the current row and fall back to row 0 when none is selected. They should also confirm that choosing a round fills ListTuraStampa and selects the matching row in ListTure, and that the buttons enable and disable as the split model reports. If all of that holds, the reorganisation changed nothing a user can see.